The game now counts the hints shown in each level, but the save file forgets them. After a reload every level's hint count is back to zero, and the final screen has no way to show how many hints a level took. The hints of each level should be written to the save and read back with the rest of the progress. Saves made before hints existed must still load, with no hints counted. A save with a broken or incomplete hints line should be refused with a message that says which number is wrong.

Today `visitSavedNumbers` is the single list that writing, reading and checking all follow. It hands over 401 numbers: the level, the picture numbers and solved flags, the move counts, and then each cube's net and turn grids. `formatSavedGame` splits them into lines by counting. It ends a line after the 17th value and after every 16 values after that, which gives 25 lines. `parseSavedGame` fails as soon as the text runs out before the list does, and reports "plik kończy się po n liczbach z 401". `captureProgress` and `takeOverProgress` copy every array between the game state and `SavedGame`, but `levelHints` is not among them, so the hint counts are simply lost.

I want the hints stored as one more line at the end of the file, after the cube lines, holding one count per level. Putting them last means an old file is exactly a new file with its 26th line missing. That keeps reading simple: when the text ends right after `savedNumberCount` numbers, I stop, and the hint fields keep their zero defaults from the scratch record. `savedNumberCount` stays 401 and now means "the numbers every save has". Each hint gets the rule name "podpowiedzi poziomu N", with a range from 0 to INT_MAX, so the existing range check rejects negative values.

The counter-based line breaking would need a third special case for the hint line. That would put knowledge of the layout in two places. I'd rather give `SavedNumberRule` a `line` field. Everything before the cube grids is on line 1. The visitor increments the line once per cube grid, then once more for the hints, which lands on line 26 because 401 is 17 plus 24 lines of 16. `formatSavedGame` then just starts a new line whenever the rule's line changes, and adds a final line end after the last value. This still gives every value followed by one space and 25 identical lines for old content. The layout now lives in the one list, like everything else.

The edge cases are in the parser. The hint line is optional only as a whole. If a file ends after 402 or 403 numbers, that is a truncated save, not an old one, so it must fail. The old message's "z 401" would then be wrong, so I will say where the text ended and which number was expected next: "przed liczbą 403 (podpowiedzi poziomu 2)". Text after the 401st number that is not a number used to be ignored. Now it sits where the first hint should be, so a file ending in a word like "koniec" gets refused through the ordinary not-a-number path. I'll update the header comment on `parseSavedGame` to say that a file ending after 401 numbers counts as no hints shown, and that anything after the hints is ignored. The file comment and the `formatSavedGame` comment need the 26th line mentioned too.

Outside this file, `SavedGame` needs the `levelHints` array placed after the turn grids. Both copy functions need a memcpy for it. The final screen can then draw "podpowiedzi: N" beside the moves for any level whose count is above zero.

Tests should pin down the following. The exact layout is 26 lines, and the last one reads "2 5 0 " for the example game. A 25-line save is accepted, and its hints come back as 0 even when the target record held other values, because `into` is replaced from scratch. A hint line cut to one or two numbers is refused, and so are a negative hint, a non-number hint, a hint beyond 32 bits, and trailing words after the 401st number. Each refusal's message should name the hint in question.